In the construction-ventilation window, the diesel-equipment entry boxes (the tunnel length box and the power coefficient, rated power, count, working time and utilisation boxes) should start empty and accept either a number or nothing. Today they do not behave that way. Also, the middle column and the label column of the diesel frame are too narrow, so the equipment list and the long captions get cut off. All columns and captions should show in full.

Today the window builds Frame4 with a width of kMidWidth, which is 7440. The diesel list lstNR is placed at kMidWidth − 240. Its label column starts from rowsOf(2700, 1300). The captions are long, for example "功率通风计算系数k(m^3/min/kW)", and at 2700 twips of label width they probably get clipped, especially in fonts with a taller line. Other windows are getting the same treatment: caption heights go from 480 to 540 and label widths grow slightly. So I widen kMidWidth to 7680 and the label width to 2760, keeping the 1300 box width. Because the list is sized from kMidWidth, it grows with the column. I still need to check that anything positioned to the right of the middle column still fits inside the window's width.

For the entry boxes, I use the shared Layout::entries helper with an optionalNumbers list, as the other forms do. I call it at the start of connectEvents, so the entry kind is set before any handlers run. The boxes are txtL(0), txtqperkW, txtNi, txtNum, txtTi and txtwi. Only element 0 of the txtL array is included. I need to confirm whether the other txtL elements should get the same treatment. A test should pin down that these boxes accept an empty value and reject text that is not a number.